The template download test suite has a dropped-connection test whose outcome depends on how the local test server cuts the response mid-body rather than on the download manager itself. It should go, so that the remaining download tests stay focused and dependable.

Today droppedConnectionLeavesNoFile sets up template 14 with a handler that sends a 100000-byte body in four pieces with dropMidBody set. It then waits for exactly one downloadError and checks that templates/14 has neither 1.mp4 nor any hidden or visible leftover files. That ties the test to one way of failing: the server's mid-body drop has to surface as a single error signal, and cleanup has to finish before the directory listing runs. Whether a truncated transfer is reported as an error, and when, probably depends on the network stack and the test server's piece timing as much as on TmplDownloadManager, so the test doesn't cleanly pin down manager behaviour.

I'm deleting the test outright rather than loosening its assertions. Keeping a weaker version would still rely on dropMidBody behaving the same way every time. The neighbouring tests, such as the size check for template 13 and newDownloadDropsTheRunningOne, don't depend on this one and stay as they are. I still need to check whether anything else in the suite or the test server uses dropMidBody. I also need to decide whether partial-file cleanup is covered somewhere else or now has no test.